Checksumming a file is slower than it should be, because every 32-bit word is mixed one bit at a time. Word mixing should be much faster while giving exactly the same checksums, so files written earlier still verify and compile-time checks keep working.

Today mixWord simply calls mixBits with 32 bits. That runs 32 loop steps per word: it XORs checksumConstant in for each set bit and presumably rotates the accumulator by one each step. As the header comment will say, a whole word turns the accumulator once round, so the accumulator comes back to where it started. The result is therefore the input accumulator XORed with mixBits(0, w, 32), which is linear in w. I can split the word into four bytes and XOR four precomputed entries, one from each of four 256-entry tables built by mixBits itself. No per-byte rotation bookkeeping is needed, unlike a byte-wise chaining scheme.

The tables must be constexpr so that the existing static_asserts still hold. I'll add one static_assert on an arbitrary value too. word >> 24 needs no mask. The test should compare mixWord with mixBits over many random accumulator and word pairs from a fixed seed. It should also confirm that the top and bottom single bits give different results.